Text from outside the program is read into Latin-1 in three places: the Bible import, command-line arguments, and the single-line fields of the Qt interface. Each has its own account of which characters are dropped, which typographic forms become plain, and whether a letter followed by a combining accent is composed. These accounts can drift apart, so a word pasted into a field or passed as an argument may not match the Bible text the import wrote. I want one reading of characters that every source follows. I also want a verse with a character that has no Latin-1 reading to still be refused, naming its word. That includes an accent that cannot combine with its letter.

The verse text test currently checks every character class the import handles, one case per row. It covers DEL inside a word, C0 controls other than line ends, C1 controls, the soft hyphen, zero-width spaces, joiners and direction marks, the word joiner and embeddings, a lone byte order mark, the ellipsis, hyphens, dashes and the minus sign, modifier apostrophes and quotes, and Latin-1 letters passed through unchanged. It also checks the verse-level rules: line ends and tabs, every Unicode space, collapsing and trimming, the refusal of the euro sign naming "10€", and refusal of input that is not UTF-8. Meanwhile the Qt side has its own ProgramTextForm and IsLatin1, and the CLI's ArgumentToLatin1 describes its own handling of quotes and dashes.

The trouble is that the same rule is described and tested in several places. Nothing ties the composition the Qt field does to what the import does. A search typed into the interface is only useful if it reads characters exactly as the import read the Bible. So the character rule belongs in one place, scripture's plain text, and its cases belong in plain_text_test. The CLI comment then points to PlainLatin1FromUtf8. The Qt header gives up ProgramTextForm and IsLatin1 for a single TypedText that returns a PlainText from the field. Any callers of the two old Qt functions probably need a look, so they move to the new one.

I could keep the character cases in the verse test as a second guard. But then two tables would have to change together whenever the rule changes, and that double bookkeeping is the kind of drift I am trying to remove. The verse test should pin down only what the verse layer adds. That means one line of single spaces built from whatever the reading gives, and a refusal that names the verse and the word. The header comment should say that, and that the reading of each character lives in plain_text_test.

Some edge cases stay here because they involve spacing. A byte order mark between words must leave "um dois", not two spaces. Line ends and tabs become single spaces. A zero-width space inside padding collapses with the spaces around it. A lone byte order mark giving an empty string is a pure character case, so it moves out. Composition brings a new refusal path. A letter with a combining acute that has no precomposed Latin-1 form, such as q followed by U+0301, cannot be composed. The refusal should name U+0301 and the whole word, mark included, as "q́". The message needs the same form as the euro case: the verse reference, then the character, then the word.

So the verse test keeps the byte order mark between words, line ends and tabs, every Unicode space, collapsing and trimming, the euro refusal, the new unmatched-accent refusal, and not-UTF-8. The test name changes to say what it now checks: one line of single spaces, or a refusal naming the word.